Extraction has no test for a folder entry that cannot be created. Under the abort policy it should fail with an entry error that names the "mkdir" operation and the entry path "bad/". Folders it already made, such as "good", should be taken away again so the target looks as it did before. Under the skip policy it should finish without an error, count one failure, and still extract the other folder and its file. Both behaviours need to be pinned down so they do not regress.

The extract run tests already check name folding and same-target ordering across workers. No test makes a directory creation fail. FaultFS can inject a fault on one operation for every path that matches a given string, so I can fail kMkdir on "bad". The fake archive then has "good/", "bad/" and "good/f". I call detail::extractWith with an Env whose FS is the fault filesystem. That goes through the same path the real run uses, with no need to make the host refuse a mkdir. I loop over kAbort and kSkip with SCOPED_TRACE, so one body covers both policies and a failure says which policy caused it.

For abort, I expect an archive::ErrEntry with Op "mkdir" and Path "bad/", which is the archive path with its trailing slash and not the native one. The main thing to check is rollback: "good" may be made before "bad" fails. So I put a "keep" file in the temp dir first, snapshot the tree, and compare the listing after the run to that snapshot.

For skip, I expect no error. Failed should be 1, Dirs 1 and Files 1, and there should be exactly one recorded error, with Op "mkdir" whose Err is ErrInjected. That shows the injected fault reaches the result as it was raised. I use ASSERT on the error count before I index into it. The fake archive lives on the stack, so I hand the reader a shared_ptr with a no-op deleter.